The main window gives no way to keep a digitizing job or to get the picked points out. A user who has loaded an image, set the rectangle and axes and clicked points loses all of it on exit. The only way to get the values into another program is to retype them. The File menu should offer loading and saving a session. The Data menu should offer copying the point data to the clipboard and writing it to a space separated value file. Both data commands should be available only when there are points to export. The View menu also needs a checkable toggle for the zoom preview panel, on by default.

Right now CreateCommands builds the image, edit, point-deletion, invert and help actions. CreateMenus puts only Load Image and Exit under File. Data holds only the bounding box, dimensions, delete and clear actions, and View starts straight with the zoom levels. UpdateCommands enables Delete Selected Points from the list selection and Help from whether the help file exists. Nothing covers persistence, export or the preview panel that the layout is gaining.

I'm adding five actions through the existing Command helper so they match the others: acSaveSession, acLoadSession, acCopyToClipboard, acDataToSSV and acZoomPreview. Each lambda only forwards to an Execute method on the form. The file and dialog work then lives in SaveSessionFile, LoadSessionFile, DataText and SaveDataFile, which tests can call directly. acZoomPreview is checkable and starts checked, because the preview panel is built visible in the layout.

One detail needs care. The loop at the end of CreateCommands sets every action's icon text to its caption with the ampersands stripped. For "D&ata To Clipboard" that would produce "Data To Clipboard", but the toolbar label wanted is "Data to Clipboard" with a lower-case "to". I could set that icon text after the loop. Instead I set it right where the action is created and have the loop skip acCopyToClipboard. That keeps the special case next to its definition and makes clear the loop must not overwrite it. Since the loop walks findChildren, any action created earlier in CreateCommands would also be caught, so skipping by identity is the simplest guard.

For the menus, File gets a separator and then Load Session and Save Session before the existing separator and Exit. Data gets a separator followed by the clipboard and SSV commands. View puts Zoom Preview first, then a separator, then the zoom list. The existing menu-order test in the form tests pins these exact captions and separators, so I update its expected lists to match.

Enabling goes in UpdateCommands. Both export commands are enabled only when ListModel->Count() is greater than zero, so an empty list cannot produce an empty clipboard or a zero-row file. The session commands stay always enabled: saving an image-less session is a legitimate case, and loading needs no state. The preview toggle needs no enabling rule.

The header needs the new action members and the Execute declarations. The layout file also needs the preview panel and its timer. Tests should cover several things. The menu captions and order. Export being disabled with no rows and enabled once a site is added. Clipboard text following list order and sort, with CR LF line ends. The SSV file being replaced and kept intact if writing fails. Session files written byte for byte and round-tripped, with load failures leaving the form unchanged.